When the sound server goes away or drops the stream during an audition, the player carries on reporting that it is playing while nothing can be heard. It should instead end the audition with a reason that names what happened, so users are not left waiting in silence.

Right now `PulseOutput::onStreamState` sees the stream go bad, clears `running_` and `pending_`, and signals, but nobody above it is told. `playing_` stays true, so the preview player keeps believing it plays and its queued buffers never complete. I mean to give the output interface a loss callback, fired on the output's own thread. `PulseOutput` stores it under the Pulse context lock, so setting it cannot race with the state callback, which holds that lock. I clear `playing_` with an exchange and call the listener only if playback was under way. A paused stream that is lost stays quiet and starts afresh on resume. The preview player's resume path has to stop restarting the engine itself in that case.

For the reason text, I check whether the context is still ready. If it is, the server closed the stream. If not, the connection itself was lost. I add `pa_strerror` when errno is nonzero. The listener must not call back into the output, since it runs under the lock. So the preview player only posts to its mailbox, and it clears the listener in its destructor. The virtual output gains `loseDevice` so tests can pin down three things: the listener fires once, with the reason, only when the output was playing; the queue drops without completions; and a paused loss leads to a fresh start.